Progress entries in the computation log are not pinned down by any test. A line such as a series label with its current index and percentage could drift in spacing or rounding without anything failing. This matters most when the total is zero: that line must read as 0.000% and never as a division artefact. I want tests that fix both the normal text and the zero-total text.

The LogFile tests check that every entry matches the LINE regex, which requires a timestamp, a tab, elapsed seconds with three decimals, a tab, the message and a CRLF ending. Existing cases check the message text of failure entries, but nothing covers progress entries written by log_progress. I will add a test in the same style as FailureEntries. It writes two progress lines into one LogFile, reads them back from log.text with getline, appends the newline back so LINE still matches, and compares capture group 3 exactly. The first call is log_progress("Series: ", 17, 1, 3), which should give "Series:  ( 17 ) 33.333%". That checks the doubled space after the label, the bracketed index and three-decimal rounding of one third. The second call passes a total of 0 and expects "Series:  ( 0 ) 0.000%", so a zero denominator has to print as zero percent, not inf or nan. I still need to check that log_progress actually handles that case this way.

While I am in this file, I will wrap the long LINE literal into two adjacent string pieces. The pattern stays exactly the same. Other test files are probably being brought to the same column limit, so a plain line break is the least surprising choice.